When a depiction's text has a byte that is not valid UTF-8, it can be shown as the whole text read in another encoding, which mangles every other word (for example Cyrillic becomes gibberish). Each broken byte should instead be one U+FFFD, as Qt shows it, for Markdown and HTML alike, and including text past the parser's budget.

`ZMMarkdownHTML::render` passes the raw text straight to `withoutImageLines` and on to every later reader. If one of those readers meets invalid UTF-8, it may probably fall back to treating the page as a legacy encoding; `toUTF8` defaults to windows-1252. I want the text repaired once, at the top of `render`, so that every reader after it sees the same valid UTF-8. `ZMHTMLDocument::validUTF8` does this: it returns the text unchanged when it is already valid. Otherwise each bad byte becomes one U+FFFD, not one per longest broken sequence, to match Qt. The test should count two intact Cyrillic words and three replacement characters for "\xff\xe2\x82". It should cover Markdown and `<style>` HTML, each both within and past the budget.

Separately, `characterReferenceAt` now returns a struct with two code points and a `length` in place of the old pair. In `decodeEntities` I read `entity->length` and also require `entity->second == 0`. Otherwise a two-character reference whose first code point is ASCII would lose its second code point.